The frame sizes, offsets and control codes for meter messages are defined separately in the read-frame header and the reply/decoder header. The read command also keeps its own defaults. These copies can drift apart. One place should describe the frame layout, so that building requests and decoding replies always agree.

The read-frame header currently defines kReadFrameSize as 18, kControlRead as 0x01, and the type, address, sequence and checksum offsets (3, 4, 15, 16). The reply side has its own LineAddress, DataIdentifier, kControlReadReply and the water/heat data lengths, and the read command keeps private defaults. I'm moving all of these into a shared frame layout header. This header keeps only the ReadFrameBuffer alias and the BuildReadFrame declaration, and it includes the layout header, so existing users of kFrameAddressOffset and kFrameSequenceOffset keep compiling. The cstddef include goes away because std::size_t no longer appears here directly.

I could have had the reply header include this one instead. But then the decoder would depend on the request builder, so a neutral layout module is cleaner. A static_assert in the layout source should pin the size at 18 and the checksum offset at 16. The existing BuildReadFrame tests, switched to a small hex-based helper, still check the exact bytes, including that the sequence byte is left untouched but still counted in the sum.